The live stream can go to a server that misbehaves, and nothing checks how the program and the recording beside it cope. A server may accept the stream and drop it at once, for example because the path is already in use or a proxy resets. It may also never answer at all. In the first case, retries should come at most every 2 s, and each attempt should add at most one key frame to the recording. In the second, the user should see "no answer within 5 s; trying again every 2 s", and closing should still take well under 3 s. In both cases the recording must decode cleanly.

The sender retries on a fixed 2 s interval, kept today as kRetryInterval in the stream code. The stream and the recording share the encoder, so every fresh connection probably asks for a key frame, and that key frame lands in the recording too. With a server that accepts RECORD and then hangs up, a loop that retries too eagerly would fill the file with key frames. With a server that never answers, a blocking handshake could hold up shutdown. Both depend on real servers misbehaving, so a test cannot rely on one. I want a small in-process RTSP server I can tell to fail in a chosen way. It should note each connection, so the test can count attempts instead of guessing them from log text.

The first test records ten seconds at 30 fps to MKV, with the stream pointed at a server that closes after RECORD. It expects at least one attempt and at most six. Ten seconds at one attempt every 2 s allows about five, plus one for slack. It then reads the packet times and counts key frames. The bound is attempts plus one per 2 s of recorded span plus one, which covers the opening key frame and the recording's own regular ones. Basing it on the file's real span, not the nominal ten seconds, keeps start-up delay out of the bound. The file must also decode without errors.

The second test uses a server that never replies. It waits up to 30 s for the exact message ": no answer within 5 s; trying again every 2 s", then times close() and requires it to finish under 3 s with exit code 0 and a clean MP4. Giving up on the handshake after 5 s has to sit alongside shutdown that does not wait on a hung socket. The sender code probably needs reworking for that, and it still needs a careful look.